Reading the program settings has side effects today. Asking for the comm port creates an empty zenset.sys when none exists. Every read also needs write access and locks out other readers. Looking up a setting should leave the file untouched, work on a read-only file, and give "no value" when the file is missing.

Today `readCommPort` calls `KeyValueFile::open` with create set to true. A missing settings file therefore turns into an empty file just by being queried. `boundDevice` and `minimumSpacing` pass false, but `open` still opens read-write and exclusively. So a read fails on a file the user can only read, and it fails while anyone else holds the file open. Each of these three getters only calls `read()`, so none of them needs a rewrite handle. I'll switch all three to `openForReading`. It opens read-only under a shared lock, never creates the file, and keeps out only a rewrite. The alternative is to pass create=false to `readCommPort`, but that would still demand write access and the exclusive lock.

The store paths keep using the rewriting open, and storing through a dangling link must still raise `FileError` with cause NotFound. A read through such a link just yields nothing. The renamed test should check three things after reading: `readCommPort` and `boundDevice(1)` give no value, and the settings file still doesn't exist.